Tests have no way to make a history database the way older versions did, where the row table has no key on horse and day and repeated rows are accepted. Now that the store refuses a second row for the same horse and day, we need such a file to check how the store behaves when it opens one.

Today the fixture's HistoryHome builds its file through CreateHistoryDatabase, which now probably lays down the table together with the unique key on horse and day. That helper cannot give me a file without the key, and I don't want to add an option to production code just for tests. So I'll write a small fixture helper that goes to the Firebird client directly. It creates the file at the given path with an embedded-only connection, then defines ZV_DB with the same six columns the store's insert fills: UMACODE, YMD, ODDS, O_RANK, RATING and R_RANK. In place of the key it puts a plain, non-unique index on (UMACODE, YMD), so lookups by horse and day stay indexed while duplicate rows are still allowed.

I run each DDL statement in its own read-write transaction and commit it, so the table exists before the index is built on it. Every step uses ASSERT, and the DDL step streams the failing DDL text, so a broken setup stops the test at once instead of letting it go on against a half-built file. The helper returns void, which is what gtest's ASSERT macros need. The fixture source needs the client include, and the header should declare the helper for tests to call. Those tests should pin what the store does with a keyless file: whether it opens it, and how it treats a second batch over the same day. I still need to check whether the other fixture helpers work unchanged on this file.